The weak-key drill list functions depend on hidden global state. They read the fallback training root from the shared drill session, and the custom list is written through the global custom-list outlets. Tests have to swap globals in and out to exercise them. The root, and the Custom menu item to update, should be passed in explicitly by the caller, with one writer owning the custom list.

Right now Progress_ShippedDrillWords resolves each shipped list with App_ResolveTrainingPath(language, file). That lookup falls back to a root the test has to plant in AppDrill.FallbackRoot with a ScopedValue. Progress_WriteCustomList duplicates the custom list's own logic: it builds the bytes with Mode3_AppendWordLine, calls kwsys::ReplaceFileContent, then calls Mode3_UpdateCustomMenuItem, which reaches the global CustomListIo. The custom-list header is moving to a CustomWordList object and loses both the CustomListIo global and that free menu function. The progress copy therefore has to go. Its job becomes Mode3_WriteCustomList(words, language, menuItem).

I'll add a fallbackRoot parameter to Progress_ShippedDrillWords and Progress_WeakKeyWordList and thread it into App_ResolveTrainingPath. I'll delete the progress writer and its declaration, and leave a comment pointing to the custom list's writer. Callers of the deleted writer and of the old signatures elsewhere still need a look.

The tests should then pass the data root directly. They should write through Mode3_WriteCustomList with a fake menu item and check that it was enabled. They should still check the UTF-8 CR LF bytes, and that a read-only folder leaves the old list intact when nullptr is passed for the menu item.